The broker-restart test for the publish command decides it is done after a fixed three seconds past the broker's return. That says nothing about whether publishing actually resumed, so the test can pass or flake on timing alone. It should finish only once real evidence of resumed publishing arrives.

The `resumed` predicate restarts the broker, records `back` as the UTC time of the restart, and recreates `listener`. It then returns true once at least three seconds have passed since `back`. That is a wall-clock guess. On a slow machine the publisher may not have reconnected within three seconds, so the CtrlC lands before anything post-restart is heard. On a fast one we wait longer than needed. Either way, the condition does not express what the test claims: that nothing is lost once the broker comes back.

Instead I'll stop as soon as the new listener has heard a "summary" message whose "time" field, parsed as ISO date, is later than `back`. I'll filter with `OfKind` over `listener->Messages()`. That proves the publisher is producing output again for a second after the restart. If `back` is not yet valid, it returns false. An unparseable time gives an invalid QDateTime, which probably never compares greater than `back`, so we keep waiting rather than passing falsely. The later assertions on `r` stay as they are.